In probe_image, the line that declares the orientation and fill-order defaults runs past the project's column limit, so the file no longer matches the project's formatting. It should be brought back in line without changing what the function reads or reports.

probe_image declares two std::uint16_t locals on one line: orientation, defaulting to ORIENTATION_TOPLEFT, and fill_order, defaulting to FILLORDER_MSB2LSB. It then passes each to TIFFGetFieldDefaulted. The line is too long for the column limit. The other edits that go with this one wrap long EXPECT_GT and EXPECT_EQ calls the same way, so this is probably a formatter pass over code touched alongside the new too-long-name check. Here the fix is only layout: I break the declaration after the first initializer and align fill_order under orientation. That is how the formatter wraps a multi-declarator statement.

I could instead split it into two separate declarations. But that is a style choice the formatter would not make on its own, and it adds noise, so I keep the single statement. The type, the names and both default values stay exactly as they are, so the probed orientation, fill order and everything after them cannot change. No new test is needed for this line. The existing tests that probe images, together with a formatter check if the project has one, are enough to confirm nothing moved.